The app lives only in the tray, and the library state in AppState is a stub. Nothing loads the user's videos or folders, and the folder filter is kept as a string even though folder ids are numbers. There is also no way to open the program's window from the tray menu, and nothing happens if the tray icon goes missing. The wanted outcome: a library that keeps items, folders, query, loading and error state for the control panel. The tray menu should start with "Open Tovrika Window". The window should open when the tray icon disappears and step aside when a capture starts.

Today AppState has getters for libraryQuery, libraryError, libraryLoading and libraryFolderId, with a comment saying the control panel's library fills them. There are no setters and nowhere to keep the items or folders themselves. m_libraryFolderId is a std::optional<QString>. The folder filter needs three states: every item, items in no folder, and one folder by id. With numeric ids, optional<qint64> covers these if absent means all and -1 means unfiled. I'll write that meaning in the header comment so the panel and the loader agree on it.

I want a real library controller that sits beside the other controllers, owned by AppState as a unique_ptr. Its state stays on AppState like every other published field, so the panel only reads AppState and listens to changed(). The simple fields get setters through the existing assign helper. Items and folders are lists that the panel may rebuild as a whole, so their setters compare for equality first. Then they emit a dedicated libraryChanged before changed(). That lets the list view skip rebuilds on unrelated changes such as the elapsed clock ticking. None of this is persisted; the comment should say so, so nobody wires it into the settings store.

The window needs the same treatment. windowRequested already exists for reopen and welcome. AppActions gains an openWindow that emits it, and the idle tray menu gets an "Open Tovrika Window" button followed by a separator, ahead of the full-screen entries. A status-item watcher, also owned by AppState, checks after construction whether the tray icon actually appeared. If it did not, it asks for the window, because otherwise the user has no way in. A new windowHideRequested signal lets a starting capture get the window out of the frame. main constructs ControlPanelController and RecordingHUDController next to TrayController.

Teardown order matters. The destructor's comment says controllers go first because their pending steps hold references to the services. The library and the watcher may have pending network replies or timers, so they must be reset with the other controllers, before the services. The status-item check is scheduled at the end of the constructor, after g_shared is set, so it never runs on a half-built state.

The menu tests need updating. The first idle entry becomes "Open Tovrika Window", then a separator. That holds in the hotkey-warning layout too, where it now sits at index 2, and in the open-menu refresh test. New tests should pin that setLibraryItems and setFolders signal only on a real change, and that the folder filter round-trips absent, -1 and a real id.